When a recording is split into a new file on a title change, the files do not line up with the songs. The title metadata arrives well before its audio is heard, so a file can end with the start of the next song or begin with the tail of the previous one. Each split file should begin exactly with its own song and the previous file should hold everything before it. The same should apply when recording is restarted while already recording.

Today SplitRecording starts a new encoder right away and then calls the optional splitAtTitle link, which takes the old and new encoder handles. If that link is missing or returns false, the old encoder is stopped at once when still active. StartRecording while already recording simply ends the encoder and starts a fresh one, with no split at the title at all. The problem is that a new encoder started unpaused begins taking decoded samples immediately. A split at the title's stream position has to hold those samples back on the new encoder until the right point. Any samples it takes early belong to the old song. So I want the new encoder created paused and the engine to hand over from old to new at the point where the title's metadata stood. The Links interface therefore changes: startEncoder gains a paused flag, and splitAtTitle becomes a void handOver(from, to).

I move the shared logic into a private switchFile that returns false, leaving the recorder idle and showing the reason, when the new encoder cannot start. Both SplitRecording and the already-recording path of StartRecording use it. When handOver is absent, the new encoder starts unpaused and the old one is stopped if still active, which keeps the earlier fallback. The application wires handOver to the engine's encodeHandOver. The fake test links, which set no handOver, should assert paused is never true. An integration test should play 440 Hz that changes to 880 Hz at the metadata boundary and check that the first file holds only 440 Hz and the second starts with 880 Hz. The existing split test needs a longer wait, because the second file only begins after the buffered audio.